Saving a state file changes it in place with no way back: if an edit turns out wrong, the earlier contents are gone. I want every save that actually changes bytes to keep a copy of the whole file as it was beforehand, and to refuse to write at all if that copy cannot be made. Old copies should be trimmed to a fixed number. I also want to be able to put a kept copy back into the file, with the same locked, all-or-nothing care as a save. The `set` command should be able to ask for a backup.

Today `SaveOptions` carries a `beforeFirstWrite` callback. `commitWrites` calls it after every check and only when some region changes. It passes the whole file, read under the lock, and a returned string refuses the save with that reason plus "nothing was written". The hook was meant for backups, but nothing in it can trim old copies after a successful write. A refusal from it also looks like any other failure, so a caller cannot tell that it was the backup that failed. Separately, the only writer that opens the file itself is `saveState`, which opens the file, commits a plan's writes and closes it. There is no way to write a backup's bytes back.

I'm replacing the callback with a `BackupStore*` in `SaveOptions`. Under the lock, after the checks and the no-change early return, I read the whole file and call `keep(path, whole)`. If it fails, the save is refused with `FileProblem::BackupFailed`, and the store's reason is wrapped by `notWritten` so the message still says nothing was written. After the writes and a successful `sync`, I call `prune(path)` so the store trims to its limit. Doing that after the sync means a failed write never costs an old copy. I prefer a direct store pointer to a more general pair of callbacks. The store is the only thing that hangs here, the header can drop `<functional>`, and the comment on the field can state the contract plainly. The old `BeforeFirstWrite` test goes, since the hook it tested no longer exists.

For restore, I pull the open/commit/close sequence out of `saveState` into a local `writeInPlace`. That keeps the late close check for network file systems in one place. `restoreState` then sends a single write at offset 0 holding the backup's bytes, which gives it the same lock, expected-value check, backup, sync and pruning as a save. A restore therefore also keeps a copy of what it replaces, so undoing a restore is possible.

A restore must not change the file's length. A backup of a different length would leave a mismatched tail behind, or would be refused later as too short in a confusing way. So I'm adding `exactSize` to `SaveOptions`, and `restoreState` sets it to the backup's length. `checkSize` tests it first, before the too-short and required-length checks, and names both lengths in the message. If the file already holds exactly the backup's bytes, no region changes and the restore returns early: no copy is kept and nothing is written.

The `set` command needs a way to ask for a backup. When the command line requests it, the command opens the user's backup store, gives up with a file error if that fails, and passes the store through the options. The error-reporting helper that lives in the set command probably moves somewhere shared so restore reporting can use it. That and the store's own `keep`/`prune` behaviour still need a look.

Tests should pin down several things. A changing save keeps exactly one copy equal to the old bytes, alongside the note naming the state. A save that changes nothing, or is refused, keeps nothing. After a save over 25 existing copies, `kKept` remain and the newest is the save's own. With a faulting disk, the save fails with `BackupFailed`, the file is reported unchanged, the reason carries the system error and "nothing was written", and the file's bytes are untouched. A restore puts the exact bytes back and keeps a copy of what it replaced. A restore onto a file of a different length is refused.